On the manual allocation page of the update-data wizard, deleting, adding or editing an expense row on a card cannot be reverted. One slip means redoing the work by hand, or cancelling the whole wizard. Users want Ctrl+Z to take back the last row change and Ctrl+Y (or Ctrl+Shift+Z) to make it again. The card that was changed should come back into view, and a sensible row should be selected.

Today deleteExpenseCommand, expenseAdded and expenseModified change m_step in memory and reload or extend lvExpense. Nothing records what the rows looked like before, so there is nothing to step back to. I'll use a QUndoStack member, m_undoStack, in frmUpdateData. Each command captures a ManualStepChange of m_step for CardPos before the change and records the result after it. Each command also pushes a step that knows which row to select after undo and after redo. For a delete, undo selects the deleted position and redo selects the first row. For an add, undo selects the first row and redo selects the new position.

The change has already been made when it is pushed. So the command's first redo must do nothing, or the row would be applied twice. showStepChange first switches to the change's card if a different one is shown, then reverts or reapplies. createUndoActions runs in the constructor to bind the shortcuts. The stack must be cleared in controlsDiscarded, since the steps it refers to go away with the controls. A test should pin down delete, undo, redo round-trips on the current card and on a card no longer shown, and that no undo survives a cancel.